The job costing sheet and the job table disagree about a key's share. When a revenue or cost key is allocated to a job, the sheet lists the exact share, for example 33.33. The job table's amount column may keep fewer decimals, and commonly keeps whole forints, so it stores 33. The printed sheet, its totals and the stored table then show different figures for the same job. The sheet should list and total each key's share exactly as the job table will store it, so that the two always agree. That includes tables that keep two decimals.

Today `jc::costingSheet` takes the journal, the job rows read by `jc::readJobRows`, the job code and a map of account names. From these it works out each key's part: the key's posted amount, scaled by the job's share of the other revenue or other cost. It keeps that part at full precision. The report row shows it at two decimals, and the group total adds the unrounded parts. `jc::writeBack` then puts the same `sheet` into the job table's `osszeg` field. That field has its own number of decimals, so the stored value is rounded a second time on the way in. With the usual whole-forint layout, 300 × 300 / 2 700 appears as 33.33 on the sheet and as 33 in the table. The sheet's "Összes közvetett bevétel" line also carries 33.33, so the report no longer matches what is kept.

The cause is that the sheet does not know how many decimals the table holds. I could round inside `writeBack` only, but that would keep the printed sheet wrong, and the sheet is what the user checks against the table. I could also hard-code whole forints, but a table whose `osszeg` keeps two decimals would then lose 0.33 for no reason. So the sheet should be built knowing the field's decimals. I'll read them from the open jobs table with a small helper, `jc::storedDecimals`, and pass them into `costingSheet` as an extra argument. Every caller then has to supply it: the screen that draws the sheet, and the test fixture's `sheet()` helper, which gets it from `*jobs_`.

Inside `costingSheet`, each part is rounded to that many decimals at the moment it is computed, before it is listed, summed into the totals or kept for `writeBack`. That makes the listed figure, the group sum and the written value the same number. The rounding has to match how the table stores a value. The stored numbers are meant to round a half to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4 at zero decimals. If I used ordinary half-up rounding, the sheet would say 3.00 where the table keeps 2. The helper should therefore reuse whatever rounding the table layer applies on storing, or one that is proven identical. I still need to check which that is.

A part that rounds to nothing needs care. The sheet already leaves out a key whose part is zero. After rounding, 0.025 at one decimal becomes 0, so that key should drop out of the listing too. `writeBack` should still store 0 for it, so that a stale value is not left behind. I need to confirm that `writeBack` writes zero parts and does not skip them.

The existing `TheSheetWithItsKeys` test expects "Egyéb bevétel 33.33" and a total of 33.33. Under the whole-forint layout both become 33.00, and its comment should say why. The totals it checks, `otherRevenue` 2700, `costKeys` 300 and `otherCost` 3000, are inputs and stay as they are.

I'll add a table-driven test that builds a fresh journal and job table per case, with `OSSZEG` set to the case's decimals. It posts a key amount on 918 and other revenue on 919, then checks what the sheet lists for the key. It also writes back and checks that the stored `osszeg`, formatted by `twoDecimals`, equals the listed text. The cases are 33.33 at zero decimals and at two decimals, the two halves 2.5 and 3.5 to pin half-to-even, and 0.025 at one decimal to pin that a vanishing part is not listed but stored as 0.